Elevator numbers are stored and passed around as free text, so "1", " 1" or a non-number can all be an elevator's number, and lookups and comparisons by number are unreliable. Elevator numbers should be real optional integers throughout, and the test fixtures must build elevators and owner slots that way.

This header's fixture helpers take a QString for the elevator number and copy it straight into Elevator::number. They also set an owner's first elevator slot to the string "1". The number field is becoming a std::optional<int>. That is needed so an empty or unparseable entry means "no number" rather than an odd string, and so LoadElevator and DeleteElevator can key on an int. Once the field changes type, these assignments no longer compile.

I keep the fixtures' QString parameters, so callers still pass "1" or "" as before. I convert through ElevatorRegister::optionalNumberFromText instead of numberFromText, which the other integer fields use. That way an empty or invalid text still gives an elevator with no number, and validation tests can keep exercising it. The owner slot is a plain literal, so it becomes the integer 1. Tests elsewhere that compare numbers need int or std::nullopt comparisons. Tests should pin down that the fixtures round-trip, meaning an elevator saved with "1" loads back with number 1.